The fuzz target that feeds arbitrary incoming MIDI to the keyboard manager does too much work per input. For every input it builds a fresh manager, replays an identity reply to connect it, and finally plans a complete send of the whole model to check that every frame carries only data bytes. This slows the fuzzer down. I want one connected manager kept for the whole run, with each input starting from the same catalogue defaults. The final check should look only at what that input actually changed. The guarantee stays the same: nothing the editor would send may carry a byte of 0x80 or more.

Today LLVMFuzzerTestOneInput keeps only the VirtualMidiPortSystem and the IgnoringListener static. Each call constructs a new LumManager49, attaches the listener, and hands it keyboardIdentityReply() from "Keyboard" so it treats itself as connected. It then feeds the fuzzed messages from either "Keyboard" or "Elsewhere", chosen by the low bit of the first byte. Last, it walks manager.planSendAll().frames and requires hasOnlyDataBytes on each. Building and connecting a manager for every input and planning the full send on top of that is probably where most of each execution goes. Very little of it depends on the input.

I'll hold one shared object for the whole run. It contains the ports, a "Keyboard" source and sink, the manager, the listener, and a copy of SettingsModel::catalogueDefaults(). In its constructor it adds the listener and calls connectDirectly ("Keyboard", "Keyboard"), so the connection exists without replaying an identity reply for every input. I create it with new and never delete it. That way there is no ordering question about destruction at process exit. Before each input I restore the model with setModel (defaults) and then call rebuildNumberToItem. The lookup from item numbers probably isn't rebuilt by setModel alone, and stale entries from a previous input must not leak into the next one. That needs a check against what setModel actually does.

For the final check I want to skip the full plan. I walk ItemParam::firstStored through lastStored and skip any item whose value equals the default entry, so only values the input touched are considered. For each remaining one I call buildSetItemParam and require data bytes whenever it returns a frame. An empty result means the value can't be carried at all, and that is acceptable here. Curves get no default comparison: all curveCount of them go through buildSetCurve. This matches the settings-file fuzzer, which gets the same defaults-relative check. That fuzzer goes further and asserts that a frame exists exactly when item and value are data bytes. I leave that stricter assertion out here.

What the fuzzer should pin down is this. Whatever sequence arrives from either source, every changed item value and every curve either produces no frame or produces one made only of data bytes. It should also confirm that resetting to defaults really isolates one input from the next, so a crash can always be reproduced from its input alone.